The compile-error texts that the predefined identifiers report are scattered as string literals through the checking code. This file holds the argument ordinals and the "wrong argument type" message, and the call check and the read/write commands hold others. That makes the wording hard to review, keep consistent, or change in one place. I want all of these texts gathered into one table of UTF-8 strings, written exactly as the user sees them. The messages users get must stay identical, word for word and blank for blank. At the same time, this code should depend on the narrower command context instead of the full semantic helper.

Right now `ordinalArgumento` keeps its own static array of six Portuguese ordinals, from "primeiro" to "sexto". It returns the entry for positions 1 to 6 and otherwise falls back to `inteiroParaTexto`. `mensagemTipoArgumento` builds " => O " + ordinal + " argumento da função '" + name + "' deve ter o tipo " + type + "!". It converts each literal piece with `deUtf8`, except the final "!", which is appended raw. The neighbouring checks do the same thing with their own inline literals. So the user-visible wording is spread across several translation units, and no single place shows all of it.

The messages table is the shared home for these texts. I'll have this file pull its ordinals from `msg::ORDINAIS` and its type-argument message from four pieces: `TIPO_ARGUMENTO_INICIO`, `_MEIO`, `_TIPO` and `_FIM`. A local alias `msg` keeps the call sites short. The alternative is a formatting helper that takes the whole message with placeholders. I'm not going that way, because the other checks already use a prefix + name + suffix shape, and splitting the texts at the same seams keeps every message's bytes exactly as they are today. All pieces, the closing "!" included, now go through `deUtf8`. That matches the table's convention that every text is UTF-8 converted at hand-off. For a plain ASCII "!" the output should be unchanged, though it's worth a quick check that `deUtf8` passes ASCII through untouched.

A few edge cases matter. The bounds check must compare against `msg::ORDINAIS.size()` exactly as it compared against the old array. Indexing needs a `size_t` cast of `posicao - 1`, which is only reached when `posicao >= 1`. Positions of 0 or below, or above the table's size, still fall back to the decimal text. The table's ordinals have to be the same six words in the same order, or the messages drift. Since a `string_view` entry has to become a `std::string` return value, I construct one explicitly. The `<array>` include goes away here, because the table header brings its own.

The second thread is the context type. `geraCodigoArgumentos` and `descartarValor` now take `ContextoComando*` instead of `SemanticoHelper*`, and the nested `SemanticoHelper::TrechoCodigo` becomes a free `TrechoCodigo`. The header for this class, every override in the commands, and the callers in the call check all have to switch together. That includes the read/write commands, whose `verificaGeraCodigo` signature also moves to the `ValorEsperado`/`DentroDeLaco` parameters. Whatever implements `ContextoComando` still needs a look to confirm that it exposes `retirarTrecho`, `emitirTrecho`, `getGeradorCodigo` and `erro` with the same behaviour.

Tests should pin the exact message strings, not just the fact that an error occurs. One case per ordinal 1 through 6 checks the words. A seventh position checks the numeric fallback. The full type-argument message is compared byte for byte after conversion, accented "função" included, so any slip in the table's blanks or accents shows up at once.